Our RTP muxer puts the H.264 parameter sets in front of each key frame in the wrong order: PPS first, then SPS. A player whose SDP has no sprop-parameter-sets, as with a plain RTP push, has to learn the sets from the stream. With PPS first it cannot decode from the first key frame. Key frames should be led by SPS then PPS, and H.265 by VPS, SPS, PPS. After a picture-size change, H.265 should also switch to the new in-band sets. If any set is missing, key frames should carry none, never the old ones.

The muxer tests say what the muxer does now. In KeyFrameListsWithAndWithoutAudio, an H.264 key frame comes out as the sender-report request, then kPps, then kSps, then the picture's units. H.265 already comes out as kVps, kSps, kPps. NewConfigurationLeadsEveryLaterKeyFrame checks that same PPS-before-SPS order for H.264 through its expectKeyFrame lambda, with fixed slots at e[1] and e[2]. It only covers H.264, with one sps and one pps field per case. So H.264 is the odd one out. A decoder reads the SPS before it can read a PPS, because the PPS refers to it. When the SDP carries the sets, the order in the stream hardly matters. When it carries none, the PPS is probably thrown away and the first key frame cannot be decoded.

The fix belongs in the muxer source, which needs a look: wherever it emits the cached or in-band sets in front of an H.264 key frame, SPS has to come first. I want one rule for both codecs, the decoder's reading order, rather than an H.264 special case bolted on. That is also why I am folding H.265 into the new-configuration test. A picture-size change on an H.265 stream should replace VPS, SPS and PPS from the sets in front of the flagged frame, just as H.264 replaces SPS and PPS. I still need to check whether the muxer does that for H.265 today.

I am reshaping the test to fit. Each case gets a codec and a list of sets, not fixed sps/pps fields. expectKeyFrame takes that list and checks 1 + sets.size() + units.size() entries, with labelled messages so a failure says whether a set or a unit is off. The first key frame uses kSps/kPps for H.264 and kVps/kSps/kPps for H.265, built with MakeAvcC or MakeHvcC. The picture and the slice become H.265 NAL types for the H.265 cases. The comment in MarkerEndsEachPicture that speaks of "PPS and SPS" in front should read "SPS and PPS".

The edge cases matter most here. Sets that arrive in reverse order in front of the picture must still come out in reading order. So there is a case with PPS then SPS for H.264, and one with PPS, SPS, VPS for H.265. The incomplete cases are H.264 with SPS alone and H.265 without VPS. In those, every later key frame must have its set slots empty rather than fall back to the first description's sets. Old sets with a new picture size would break decoding worse than no sets at all. With nothing in front, the slots stay empty too. The non-key slice between the key frames must still be a single entry.

Beyond this file, the RTP interop test should prove the point end to end. It strips sprop-parameter-sets from the written SDP and checks that ffmpeg decodes all but the last two pictures, with no error output. The RTMP send path is changing alongside. On a new configuration it builds a sequence header from the frame's own description, or else from the SPS and PPS in front of its units. It reads the sets in a fixed SPS-then-PPS sense, so it stays consistent with this ordering.

The unit tests should pin down the exact entry sequence: sender report, the sets in reading order, then the picture's units unchanged. They should check it at the flagged frame and at two later key frames, for both codecs, and for complete, reordered, partial and absent in-band sets.